The Control class cancels its single pending timeout in three places: the destructor, when a new override starts, and when an override ends. Each place repeats the same check-and-remove logic, and the destructor does not reset the handle to invalid the way the other two do. I want one consistent way to drop the timer everywhere, so the three paths cannot drift apart.

Control holds one timeout handle, timer_, registered with the SelectServer. start() removes any armed timeout before it emplaces a new override. end() does the same before it resets the override and forces the gateway. ~Control() removes it too. Each site checks timer_ against ola::thread::INVALID_TIMEOUT and calls ss_.RemoveTimeout. start() and end() then set timer_ back to invalid, but the destructor skips that step. The behaviour works today, but it is copied three times, and a later edit to one copy could leave a stale handle behind and remove it twice.

I will add one private helper, disarm(), declared in the header next to due(). It removes the timeout if one is armed and always leaves timer_ invalid. The destructor, start() and end() all call it. A helper fits better than a scoped wrapper type because the handle belongs to the SelectServer, and the class already manages it directly. Calling disarm() when nothing is armed does nothing, and calling it twice is harmless. Whether due() also clears timer_ when the timeout fires is worth checking. A test should start an override, replace it with a new one, and end it, then confirm that at most one timeout is ever pending and that destruction after end() removes nothing.